Deeply nested rule programs can still exhaust the thread stack. They arrive in a remote configuration and are turned into the interpreter's statement values by a recursive walk. That walk stops only at the interpreter's evaluation depth. It never checks how much stack the current thread has left, so a small worker thread can overflow before the depth limit is reached. We want such nesting refused with the ordinary limit-reached error rather than crashing. Any program that could actually run must still convert and install, together with the rest of its configuration.

Today entityValue stops recursing only when depth exceeds heap.limits().evaluationDepth. After that it reserves heap room for the statement and descends. Its comment says programs built in memory are not bounded by the decoder, and the depth check is the only guard. On a thread with a modest stack, recursion up to that depth can run out of room before the check ever fires. The decoder is gaining a stack check as well, and a converter that ignores the stack would be the remaining way to overflow.

I will check the stack directly with ThreadStack::bytesLeft() against ScriptHeap::kStackReserve and return kScriptErrorLimitReached when too little is left. To keep the cost small, I only query it on every fourth level, when (depth & 3) == 0. Lowering evaluationDepth would not fix this, because the stack a thread has is not known until runtime. The reserve also has to refuse nothing that could run. A level of evaluation takes about twice the stack of a level of conversion, and the interpreter keeps the same reserve, so a thread with room to run a program also has room to convert it. I will rewrite the comment to say this.

The decoder has to accept every nesting this converter accepts. A program's statements sit four messages below the configuration (program, rules, rule), so I add a static_assert that NanoMessage::kMaxDepth >= 4 + ScriptLimits{}.evaluationDepth. That needs the ThreadStack, ScriptHeap and ScriptLimits includes. Tests should pin two things. First, a configuration whose rule options nest as deep as the interpreter will join still installs whole, with settings, audiences and the program. Second, a thread low on stack refuses deep nesting as too deep instead of crashing.